PDF page thumbnails and the full PDF page reader each work out, on their own, how to scale a page to fit a box and how to give up on a page that takes too long to draw. The two copies can drift apart, so a thumbnail may be sized or cut off differently from the page the importer draws. Both should size a page and stop at a time limit in one shared way.

PageThumbnails::draw takes the page's size in points and scales it into Room with Qt's KeepAspectRatio. From that it gets a dots-per-inch figure, then calls renderToImage. It passes its own pastDeadline callback, which reads a QDateTime deadline set MaxMilliseconds from now. The page reader's drawPdfPage does the same steps, but it fits the page with fittedDrawing and not with QSizeF::scaled, and it uses its own pastDeadline and MaxDrawingMilliseconds. I will move the sizing and the timed render into one public function in the page reader, DrawPdfPage(page, room, maxMilliseconds). It is declared in the header, which also gains a forward declaration of Poppler::Page. It returns a null image for an empty page size, and also when the render does not finish in time. I put it in the reader and do not copy the thumbnail version there, because the reader already has fittedDrawing and a deadline check, and the thumbnail version is the one that sizes differently.

The reader still has to report why it failed. So it keeps its own empty-size check, which calls fail, and its own deadline value for choosing the error message. The thumbnail side gets simpler. It only returns early with the blank white image when there is no Poppler::Page. For an empty or slow page, drawn comes back null, and drawImage of a null image should leave the white fill. MaxMilliseconds becomes an int to match the new parameter, and the thumbnail file no longer needs QDateTime. Tests should check that a thumbnail fits inside Room with the page's proportions and sits centred, and that a page with an empty size still gives a white thumbnail.